When two SPINWORD games finish at almost the same moment, only one winner may end up in the champions list in CHAMP.DAT. A reset of the list can also be quietly undone: a game that ends during the reset can write the old list back, with its own winner added. Updates to the champions list should happen one after another, so that every winner who qualifies is kept. Once a reset reports that it is done, no entry from the old list should ever come back. Players share this file, so entries that silently vanish or return are confusing.

Entering a champion is a read, modify and write of CHAMP.DAT with nothing held between the read and the write. Two enterers can both read the same list, and whichever writes last wins. A reset through WriteDefaultChampions has the same problem from the other side. A game that read the old list before the reset will write that list back afterwards, and the reset is lost. The existing test that a failed reset leaves either the old list or no file suggests the list is replaced whole, probably by renaming a new file into place. That detail matters for locking.

The puzzle file already has the pattern I need. PuzzleFile::Open takes a non-blocking flock and refuses with "SPINWORD.DAT is in use…" on EWOULDBLOCK. Any other lock failure is treated as a file system without locks, and the file is used anyway. After the fstat, it compares the path's device and inode with the open descriptor. If they differ, it closes the file and retries, up to kOpenAttempts times, before giving up with "other programs kept replacing it". The champion list hits the same replaced-file case: a reset or another game can rename a new CHAMP.DAT over the one I just locked.

So I don't want a second, slightly different copy of that logic. I'll lift the lock and the identity check into a shared LockRecordFile(fd, target, wait). It reports InUse or Replaced, and kLockAttempts becomes the shared retry bound. PuzzleFile::Open passes false so it still refuses at once when the file is busy. It now takes the lock before its fstat and regular-file check, and the old inline stat comparison goes away. The champion code should wait for the lock instead, because a game ending should queue behind another update rather than fail. I'm choosing this over a separate lock file because the puzzle file already locks the data file itself, and both files should work the same way. The helper must keep the rule that a file system without locks is simply used unlocked.

The edge cases are in the ordering. If a game's lock lands on a file the reset has since replaced, the game must reopen and lock again, then read the fresh list. If the reset starts second, it has to wait for the game, then write the defaults, and the game's winner is gone with the old list. The reset also has to handle CHAMP.DAT not existing yet, and it must still report "CHAMP.DAT is a folder, not a file" when a folder stands in its place.

Timing races in a test are unreliable unless the window is wide. I'll make the champion code read SPINWORD_TEST_CHAMP_HOLD, a number of seconds to pause between reading and writing. The test sets it to 0.3, starts the first writer, waits 100 ms, and starts the second. Without the lock, the second writer would read before the first writes. The variable is unset again when the test is done.

The tests should pin down the following. Two entries, ANN at 5000 and BOB at 7000, both come back with no error, the list holds eleven records, and BOB is ranked ahead of ANN. For the reset, I run it in both orders against a list of eleven OLD entries at 9000. The list read right after the reset returns must not contain OLD 1, and the final list must contain none of the OLD entries. ANN should be present exactly when the reset went first.